Every fuzz target repeats the same libFuzzer entry point, a wrapper that only forwards the input bytes to its decoder and returns 0. The loader target also builds its own scratch directory for capture files. I want that shared scaffolding to live in one place. Each target should then only say how it decodes its bytes.

Right now this target, an SMBIOS dump decoder, keeps its Decode function in an anonymous namespace. Beside it sits an extern "C" LLVMFuzzerTestOneInput that calls Decode and returns 0. The other targets carry the same copy. I'm declaring fuzz::Decode in the shared fuzz header and defining LLVMFuzzerTestOneInput there once. Each target then only defines fuzz::Decode. Here that means renaming the function to fuzz::Decode, moving it out of the anonymous namespace and deleting the local entry point. The body stays as it is. Some targets keep helpers such as constants or a disk class in an anonymous namespace, and those must close that namespace before their definition.

The header now defines a non-inline extern "C" function. That is only sound if each fuzzer binary includes the header in exactly one translation unit, and I probably need to check that the build links each target as a single file. A missing or duplicate fuzz::Decode becomes a link error, which is a good check. The loader's per-pid temp directory moves into a shared helper that empties the directory on every call. A test should build every target and run a few inputs through each.